The SVG export of the ring shows only coloured arcs, each with a hover title. The app's own ring writes a name and size inside every arc that is wide enough. The exported picture should be able to do the same, and the command-line ring export should use it. Without text the file is hard to read when printed or viewed without hovering. Labels must stay off unless the caller asks for them.

Today RingSvg::render writes one path per segment with a title element, then the centre disc. There is no text, so a static image says nothing about what each arc is. I want an opt-in `labels` flag in Options, off by default, so that current callers and tests keep the same output. When it is set, each segment with room gets a text element with the name and the formatted size. Whether it fits and where it goes comes from the same fitting logic the app uses, RingLabelFit::place, so the two stay in agreement. The font is unknown in SVG, so I estimate the width from a slightly generous average glyph. This means a borderline arc is more likely to be left out than to overflow.

The test should pin down four things. With the flag off, no text elements appear. With it on, only the four roomy arcs of the sample tree get one, and the narrow crumbs arc is skipped. Each label's translate point also has to sit between 0.3 and 0.572 of the ring unit, which keeps labels inside the first two rings.